The check for whether a path shows whole in a multi-line text box gets it wrong. It measures the text with a font-metrics wrap that does not match how the box really wraps: the box also breaks after a "/", and it keeps a document margin. Long paths can be judged to fit when they are clipped, or the reverse. The test that checks layouts fit has the same flaw. Both should judge fit the way the box actually lays the text out.

Today both ShowsWhole and the test's fit check ask QFontMetrics::boundingRect to wrap the text in a rect as wide as their room, using TextWordWrap | TextWrapAnywhere. They then compare the result's height with the viewport and its width with that room. That is not how a QPlainTextEdit lays out its text. It wraps by its own wordWrapMode, which breaks lines after a "/" as well as at spaces. It also lays text out inside the document's documentMargin on each side. So the measured height can differ from what is painted, and a long path can be judged whole when its last line is cut off. A width check against the full viewport ignores the margins as well.

I would rather not tune the boundingRect flags, because no flag set reproduces the edit's line breaking. Instead I lay the text out with QTextLayout, using the edit's font and wrap mode. Each line is set to the viewport width minus twice the margin, and I add up the line heights plus the two margins, then compare that total with the viewport height. No separate width check is needed, because every line is fitted to the usable width. The test helper has to do the same, or it would disagree with the production code. The test should show that a path which overflows once the margins are counted is reported as not whole, and that one which fits is still shown in full.